When a user adds a new task and picks the folder holding the large files, they get the platform's plain folder browser. The design calls for a browser 240 pixels taller, with the currently selected path shown under the folder tree, so operators can see exactly which directory they are about to import. The prompts this dialog shows when a directory does not match or an import is refused should look the same as before.

Right now `chooseDirectory` calls `AskFolder` with only a title and the last path, which it reads from the `LastPath` option and falls back to the program directory. A non-empty answer is stored under that key and then matched. There is no way to ask for a different look, so the browser is the plain one. Separately, this file and the task-info tab each define the same local `tell` wrapper. It calls `ShowPrompt` with the caption "提示" and `MessageBoxCodes::TypeInformation`.

I would rather not build a custom dialog inside this class. Instead I'll give `AskFolder` an optional look argument with a default, so every other caller keeps the plain browser. The look rides along in the request, so the dialog recorder used in tests still sees folder requests as it does today. Here I pass an extra height of 240 and turn the status line on, with a comment naming the design intent. A platform dialog has no layout I can stretch or add a line to, so the helper has to fall back to the widget dialog. An empty look must leave the dialog untouched.

While I'm here I'll drop `tell` and call `ShowPrompt(this, text)` directly. This only preserves behaviour if `ShowPrompt`'s defaults are the "提示" caption and the information type, so that still needs a check. Once `MessageBoxCodes` is no longer used here, the `CMessageBoxStyle.h` include can go, but I need to confirm `ShowPrompt` is still declared through another header. Tests should pin down four things: a plain look adds no status label; an enlarged one is exactly its size hint plus 240 in height; the label starts on the preselected folder; and the label follows `currentChanged`.